The file-encoding decision still exposes a callback-based entry point, DecideEncoding. Opened files only go through it for the CodePage and Utf8 rules, while Auto already has its own whole-file path, so the Auto scan now lives in two places. Open files should be the single way in, with unchanged results for every rule, so there is one behaviour to maintain and test.

Today DecideFileEncoding hands the CodePage and Utf8 rules to DecideEncoding through a read lambda, then seeks to 0. Auto skips DecideEncoding and calls WholeFileEncoding on the descriptor. DecideEncoding also carries its own kScanBytes buffer and Utf8Validator loop for Auto, which probably duplicates what WholeFileEncoding does. I plan to drop DecideEncoding and its declaration and fold the two simple rules into DecideFileEncoding. CodePage needs no read at all. Utf8 reads only kUtf8ByteOrderMark.size() bytes into a small local array and compares them to the mark. Auto still seeks to 0 first and goes through WholeFileEncoding. In every case there is one final seek(0). I would rather not keep the callback form just for its generality, because it isn't needed now.

Edge cases to cover are a file shorter than the mark under Utf8, which should give kUtf8Text, and an empty file. Tests should pin down the following: CodePage never reads, Utf8 returns {true, true} only on an exact mark, and the file always ends up at offset 0. Any tests or callers that use DecideEncoding still need a look.